Exporting a long ECG to EDF is slow because every data record goes to the file as its own small write. Records should instead be collected and written in large pieces. Long exports need to stay exactly right after this: every sample of every channel, and every beat annotation, must land in its proper record, including where one piece ends and the next begins.

Right now TEDFplusDocEx::AppendDataRecord sizes fRecordBytes, encodes the current record's samples byte by byte into little-endian pairs, seeks to the end of the stream and calls WriteBuffer once for every record. On a long recording that means one seek and one small write per record. I plan to pull the encoding out into a step that fills any caller-supplied memory, next to a way of asking how many bytes a record takes. The exporter can then pack many records into one buffer of about a megabyte and write it in a single call. Since file samples are 16-bit little-endian like the values in memory, the per-byte loop can become a memcpy guarded by a static_assert on native endianness. Samples a record does not hold must still be written as zeros.

The risk is at the seams: a record or its annotations lost, doubled or shifted where one buffer is flushed and the next starts, or at the final partial flush. The test should export something larger than 2 MiB, so it spans several pieces, with a length that does not divide evenly into records. It should check that datarecords_in_file is 80, that each of the three channels holds exactly 80 × 4750 samples each equal to its expected value, and that every beat onset is there once.